Several test files each define their own private helper that lists the names in a folder. The copies differ: some sort and some do not, and one returns nothing for an unreadable folder while others throw. I want one shared sorted listing in the common test utilities, so every test gets the same behaviour.

This test file has its own `names_in` in an anonymous namespace. It walks `fs::directory_iterator`, takes each filename as a string, and sorts the result. Other test files carry near copies. Two of them push `path().filename()` straight into the vector. Another uses `opendir`/`readdir`, skips "." and "..", does not sort, and returns empty when the folder cannot be opened. These small differences make assertions harder to trust. The fix is one declaration in the shared `orvanta::testing` header, which needs `<vector>`, with the definition beside `read_file` and `tree_text`.

In this file I delete the local copy and add `using testing::names_in`, like the existing using-declarations. The shared version sorts and passes an `error_code` to the iterator, so a folder that cannot be read gives an empty list. That matches the readdir copy's documented contract. I should confirm that callers of the old unsorted copy don't depend on readdir order. Any assertion that compares a whole listing against an expected vector now pins down the sorted result.